Point parameters such as "Center" land one step of 1/65536 off when the typed value is not an exact multiple of that step. The conversion cuts toward zero, so values just under a whole number lose a step. Each coordinate should become the nearest 16.16 fixed-point value.

Assigning a point parameter takes the two comma-separated numbers, scales them by the given factors, and stores each as a 16.16 fixed-point integer. Exact inputs like "-0.5,320.25" come out right. The conversion probably goes from double to integer with a plain cast, which drops the fraction toward zero. That turns -0.999999 into -65535 instead of -65536, and 0.4999999 into 32767 instead of 32768. The error is at most one unit, but it is always biased toward zero, and it makes a value the user clearly meant as -1 or 0.5 come out slightly off.

I want to round to the nearest value, for example with std::lround on the scaled product, rather than add 0.5 before casting. Adding 0.5 gets negative numbers wrong. Rounding should happen after the factors are applied, so that scaling does not compound the error. Other fixed-point conversions in this code probably need the same look. The test should use the default factors and pin a negative value just above -1 and a positive value just below 0.5, with both results landing on the neighbouring exact step.